Several source and test files have lines that run past the project's line-width limit. The settings test's table of cases, the tests window and its tests all have long expressions and initialiser rows that no longer fit, so the formatter and the checked-in code disagree. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought back in line with the formatter at the current width, with no change in behaviour and no change to any test expectation, so that later changes touch only what they mean to change.

The case table in `TestEvaluationSetupReadsBackWithDefaultsAndHeldRanges` holds rows that pair a settings text with the expected `TestEvalStart`, `TestEvalEnd`, peak drop, width and `LimitsOn`. Several rows break only after one or more of the long string's trailing values, so the first line is too wide. Elsewhere, `Number` in the tests-window test is a one-line body that is too long. `FigureLine`, `VerdictCounts`, `EntryFinished` and `ShowResults` in the window code each have one long concatenation or call. Nothing here is a defect in logic. The layout just no longer matches the formatter's column limit.

I'll let the formatter decide every break rather than hand-wrap, so the result is reproducible. In the case table that means each long settings string stays whole at the start of its line, and the fields that do not fit move to the next line. The values and their order do not change: `ms(300)`, `percent(80)`, `kMinPeakDropPercent`, `kMaxWidthMm` and the rest stay exactly as they are. I won't split the string literals themselves into adjacent pieces. The formatter can keep them intact, and one unbroken literal is easier to read against the settings file it imitates.

The risk is small, but I'll check that no comma moves between fields when a row is rewrapped. Swapping a `std::nullopt` with a value would quietly change what the test asserts, so I'll compare each row's six fields before and after. The one trailing-comment realignment in the break-limits test is whitespace only. Having the full test suite pass unchanged is the check that matters. A second formatter run should then report no differences in these files.